Converting text with CR LF or lone CR line breaks to LF is far too slow on files of many megabytes, so opening or reading large files drags. The conversion should be fast at any size and give the same result as today: CR LF, LF and a lone CR each become one LF.

Today CrLf::toLf copies the text and calls replace twice: once to turn "\r\n" into "\n", then once to turn any remaining '\r' into '\n'. A whole-text replace of a two-character pattern that shrinks the string costs time by the square of the length, which is what hurts on large documents. I could try to tune the replace calls, but one hand-written pass over the characters is simpler and clearly linear. Text with no '\r' at all comes back unchanged, without a copy. Otherwise the output can never be longer than the input, so I allocate it at the input size, uninitialized, and truncate at the end. A CR followed by LF is skipped, because the LF that follows is copied. Any other CR becomes LF.

The edge cases to get right are a CR at the very end of the text, CR CR LF (which must give two LFs), and mixed breaks in one text. The profile reader now passes its text through toLf too, so a lone CR also ends a line there, and its header comment should say so. Tests should check each of these cases, text without any CR, and an empty string.